When two file names in names.dat reach the same place only through a symbolic link to a directory, the setup does not notice it if the file does not exist yet. A report at real/r.out and a plot at link/r.out, where link points to real, then go ahead as two files. The same happens when the input is named through the link and the report names its real path. Such clashes should stop the run with status ten, the usual FILE ERROR message and nothing left behind in the directory. Also, a directory called names.dat is now reported as missing. It should be reported as not a regular file.

Today sameFile treats two names as one file in two cases. Either their completed names match, or std::filesystem::equivalent says they are the same existing file. Equivalent only works when both files exist. A report and a plot that are both about to be created under real and link therefore look different, and so do a missing input at link/in.dat and a report at real/in.dat. I want a third test between those two. It resolves each name with weakly_canonical, which follows the symbolic links of the directories that exist and leaves the missing tail as written, and then compares the results. I prefer this to creating the files first and then asking equivalent. Creating them would leave output behind on a failed setup, and the test checks that real stays empty.

The expected messages name the report against the other role: "THE OUTPUT FILE real/r.out IS ALSO THE PLOT OUTPUT FILE" and "...real/in.dat IS ALSO THE INPUT DATA FILE". In both cases nothing is written to out.txt. So in openDataFiles each role also has to be checked for a clash with FileRole::kReport, not only with the roles before it in kOrder. I still need to look at where the report sits in that order to be sure this check isn't redundant. Errors from weakly_canonical must not count as a match. Only when both calls succeed and the paths are equal do we return true, and otherwise we fall back to equivalent.

For the control file, readRunControl uses is_regular_file, so a directory named names.dat gets the "NOT IN THE CURRENT DIRECTORY" message. I'll take the status once and tell "does not exist" apart from "exists but is not regular". The new "IS NOT A REGULAR FILE" line returns the same status. The tests should pin the two symlink cases with their exact console text, no report text, and an empty real directory. A separate test should make names.dat a directory and expect exactly that one console line and status ten.